A scan of the patch folders drops entries that are only out of reach for a while. Emptying the User folder, or deleting and remaking it, loses its patches' favourites and ranks at the next refresh. A patch file that is briefly a pipe, a link or a folder, and a subfolder emptied, are other cases. Only what the user really took away should leave: a file deleted from a folder that still reads, or a folder taken off the list. An old copy outside the listed folders should follow the listed copy of its file only when that file holds the same patch.

Today a refresh treats a folder that holds nothing as the truth about its patches, with one exception: an empty extra folder, which is taken for a drive that is away. The User folder gets no such allowance. In the existing empty-extra-folder test, deleting Pad.xml from User and rescanning leaves only Bass and Drive Lead. The browser alert test shows the same thing: a User folder deleted by hand and remade empty by Refresh loses Mine. Both outcomes are wrong. An emptied folder looks exactly like one whose contents are briefly elsewhere, and dropping the entry throws away the favourite, the rank and the collection the user gave it.

The rule I want is simpler. Any folder, whether built-in, extra or a subfolder, that holds no patch file says nothing about its patches, so their entries stay. A folder that still holds patch files reads as it always has, and a file gone from it leaves. I will change the old expectation so that Pad stays after User is emptied. A new table-driven test covers the transient cases: Pad.xml replaced by a named pipe, by a link to /dev/zero, by a dangling link, or by a folder; Patches emptied; User emptied; User moved away and made again; a subfolder emptied; the extra folder emptied. For each case the test checks that a start keeps the stored library unchanged and leaves the file on disk alone, that a refresh keeps the same entries in any order with no duplicates reported, and that a click on Pad gives the real reason: "its file cannot be read" or "its folder cannot be read". Because a refresh puts what it keeps first, the comparison ignores order. That is why I need a small holdsTheSameEntries helper.

Deciding that a folder "holds no patch file" means looking into it, and a huge folder could make that look unbounded. I will cap the look at patchFileLookBound entries. A folder that large with no patch file found yet counts as holding none, so its entries are kept rather than dropped on a guess. Telling a dangling link from nothing at all takes lstat, so I will add a helper, somethingAt, for that check.

The opposite direction must also hold, or nothing would ever leave. A patch saved outside the folders by a Save As answered "No" should leave once it is deleted from a folder that still holds other patch files, whether that folder is outside the list or in User, and a click meanwhile says "its file cannot be found." If that outside folder holds no patch file, or is gone altogether, the entry stays and the click says "its folder cannot be read".

In applyScan, an entry currently follows a scanned file when only the file name matches. That breaks when the folder list is pointed at a copy of an old home: Other.xml in the new User holds "Someone Else", not Other. So I will keep the whole scanned entry per name. When the entry's own file lies outside every listed folder and still exists, it follows the scanned file only if holdsSamePatch confirms the patch. Pad then follows the listed copy and keeps its favourite, rank and collection, Other keeps its old path, and Someone Else gets its own entry. A related case: while an extra folder is away, a copy of one of its patches in User should take the away entry's place at the next start and the next refresh, and become the listed file once the folder returns, with the folder's own file reported as the duplicate.

Finally, taking a folder off the list, or resetting the list, should remove that folder's entries deliberately, touching no file. The test calls entriesLeavingWith and forgetPatches, which the library needs to offer. It checks that listeners hear exactly one removal, that the stored library matches the tree, that a patch saved outside every folder stays, that a later refresh and a start keep the removed entries out, and that listing the folder again brings all its entries back. The browser test's delete prompt count also has to change from 1 to 2.